The voice feedback panel can show a picture that does not belong to the turn in the pause. If the learner switches the pitch-contour setting off while their recording is being replayed, the panel still appears in the pause and a verdict is still reported. And if a later turn's recording ends up with no samples, the pause shows the previous turn's picture as if it were this one. Each turn's picture and verdict should exist only for that turn. With the setting off, or with nothing recorded, there should be no panel and no report.

The fixture's `Cycle` helper runs a whole turn in one piece. It shows the speaking stage, selects the model, sets `fake_.mci.recorded`, calls `Speak()`, ticks past `ListenTicks()` so the recording stops and the replay starts, and calls `FinishAnalysis()`. It then hooks `fake_.events.onPump` to capture `PanelShowing()`, the verdict band, the hint text and the geometry at the moment the state becomes `CycleState::Pausing`, and always calls `StepStarted()` there. That is enough for the tests so far. A test cannot do anything while the replay is playing, and it cannot keep the cycle going into a second turn.

Both bugs I want to pin down need exactly that. The first is a setting flipped off mid-replay: analysis probably began while the option was on, so the result comes back and gets shown and reported anyway. The second is a stale picture: the analysis result seems to live beyond its turn, so a turn that recorded nothing still finds the earlier picture. Where that state is kept, and when `ContourOption` is checked, still needs a look in the lesson and voice code. The aim is that showing and reporting are decided for the current turn, at the time they happen.

For the tests, I split `Cycle` in two. `Cycle` keeps the setup and `Speak()`. A new `ToThePause` takes the turn from its started recording to the pause, with two optional `std::function` hooks. One runs right after the replay starts and before `FinishAnalysis()`. The other runs in the pause, after the panel's state has been captured. When the pause hook is given, `StepStarted()` is not called, so the cycle carries on into its next turn. I prefer this to writing new one-off loops, because the tick and pump logic stays in one place and `Cycle` keeps its exact behaviour for the existing tests. It needs `<functional>`.

The new test has two scoped parts. In the first, the hook during replay sets `ContourOption` to false. I expect no panel and an empty `judged`, then restore the option. In the second, the first turn shows its panel as usual. In its pause the hook clears `fake_.mci.recorded`, which leaves the next recording empty. I assert the state is `Recording`, so the test fails loudly if the cycle did not advance instead of passing by accident. A plain `ToThePause()` on that second turn must then report no panel.

There are edge cases to keep in mind. The option must be restored even though the test continues. The capture guard `!seen` makes sure the pause hook runs only once per pause. The second turn's own pause uses the default path, which steps on, so the test ends cleanly.